Today one unreadable Settings.xml makes the whole station fail to open. That covers malformed XML, a FIFO, an oversized file, or a link leading outside the file space. Every other server is lost with it, and the broken server disappears too, when its settings are exactly what the operator needs to repair. Such a server should open with no sensors and keep a stored reason naming the file and the fault. A reload should still fail and name it.

Server folder names are also read too loosely. Only the plug-in's own spelling, "SN<serial>", should name a server, and only once. Serial 4294967295 should never count, because it names the client's own pipe.

Right now `Station::Open` and `OpenServers` return false with `*error` set whenever a Settings.xml exists but cannot be read. The current test pins this by writing "<SensorGroup><Members>" into SN7 and expecting Open to fail. The refusal test does the same for a FIFO, a huge file, and a file outside the space: Open fails, the message carries "SN7/Settings.xml" and the reason, and nothing is read. The effect is that one bad file takes down the whole station, even though the operator's fix for it is that server's own settings.

I want the failure to belong to the server rather than the station. `Server` gets a `settingsError` string: the file and what is wrong, or empty when the file was read or there is none. A server whose settings fail keeps `settingsPresent` true and has an empty sensor list. Open then succeeds as long as the root is a folder holding at least one server. Dropping the server would look tidier, but it would hide exactly the node the operator has to reach. Failing everything is what I am replacing.

`ReloadSettings` stays strict. If it cannot read a file, it returns false with the server named in the error, and every server keeps the settings it had. After an open with a broken file, "what it had" is simply no sensors.

The refusal paths must keep their promise of never blocking on a FIFO, never reading a huge file whole, and never following a link out. The only difference is that their message now lands in `settingsError` instead of failing Open. The test still asserts that no `read` call happened.

The folder rules need tightening at the same time. I'll parse folder names strictly:
- "SN" in any case, followed by decimal digits only.
- No sign or space, and no leading zero except the bare "SN0".
- A value of at most `kMaxServerSerial`, which is 0xFFFFFFFE.

So "sn12" and "SN4294967294" name servers. "SN01", "SN00", "SN+1", "SN 1", "SN", "SX1", "SN4294967295" and "SN99999999999" do not, and the last one must not wrap around on overflow.

When several spellings exist for one serial, the first name in byte order wins. That keeps the choice stable without depending on directory listing order. In the tests, "SN7" is chosen when it exists. Once it is renamed to "sN7", the winner becomes "Sn7", because uppercase 'S' sorts before lowercase 's'. "SN07" and "SN4294967295" never count, so the list of server folders has one entry, serial 7. `OpenServers` must reject a serial above the maximum: it returns false, the message contains the number, and no servers are left behind.

Tests should pin down the following:
- A broken SN3 beside a good SN7, opened both by discovery and by the declared list {7, 3}. Expect two servers in serial order. SN3 has an error mentioning Settings.xml and no sensors. SN7 has an empty error and its four sensors. `ReloadSettings` fails naming SN3.
- The parse table above, including that the output serial is only checked when a name is accepted.
- The byte-order choice between competing folders, and the empty result for serial 4294967295.

Beyond this file, the host and page code probably need a look so they surface `settingsError` to the operator. I also need to check callers that relied on Open failing as their signal of bad settings.